A stored FFT settings record can hold a frequency range that is ordered but reaches far past half the sample rate, for example a stop of 1e30 at a 48 kHz rate. Sanitising accepts it, and the display's bin arithmetic then runs out of range. Such a range should be treated as damaged and replaced by the rate-derived default. Narrower valid ranges inside the band should still be kept.

Right now SanitiseFftSettings only falls back to ApplyFrequencyRange when the range is unordered or does not start above zero. The exception is the linear axis, where a start of zero is allowed. Anything ordered passes, however large. Because the range always comes from the rate through the rule, a stop above Rate/2 can only mean damage. So I keep the ordering test as it is and also apply the rule when StopFreq exceeds half the rate. A stop exactly at Rate/2 must stay, since that is what the linear rule produces at 48 kHz. I prefer this to clamping the stop, because it keeps one clear rule: either the record is plausible or it is rebuilt. The display side probably needs its own guard too, since a zoom on the linear axis can also exceed Nyquist. MapSpectrum should cap Graph1XStop at half the rate before mapping.

The test runs a table of cases at 48000 Hz and compares each result with what ApplyFrequencyRange gives on a copy. A log range of 100–10000 and a linear range of 0–24000 should be kept. A huge ordered pair, a third-octave stop of 30000, a linear stop of 1e30, a log start of zero, and a reversed pair should all take the rule's values.